The programmer reads and writes chip images only as Intel HEX files. A name ending in ".bin" is handled as HEX on load, and on save it gets ".ldr" appended. That makes raw dumps unusable, even though other tools produce and expect them. I want ".bin" files, with the extension in any letter case, to load and save as raw page data in page order. If a file's length is not a whole number of pages, the last page should be padded with FF and the user told so. A file larger than the chip should be refused.

At present `THeadManager::LoadImageFromFile` always parses the file through `HexFile` and then the converter into a memory map. `SaveImageToFile` always converts the map to HEX records and writes them. `ImageFileTarget` appends `SImageFileExtension` unless the name already ends with it exactly. A name like "image.bin" therefore becomes "image.bin.ldr" on save, and it fails to parse on load. Nothing distinguishes a binary image by name.

I plan to choose the format from the extension, compared case-insensitively for ASCII letters only so the locale cannot affect it. `ImageFileTarget` should leave a binary name alone, and the save path then picks binary or HEX from the final target name. The raw reading and writing goes into its own image module. The loader returns a fresh map plus an optional note, and the head manager shows that note in blue after `OnImageLoaded`. This keeps the HEX converter untouched, rather than pushing a fake HEX object through it. The size check uses `Programmer::PageCount` together with `PageLength`.

Edge cases matter here. A length of one byte over a page gives two pages, and the second page holds that byte followed by FF, at address `PageLength`. An empty file probably still ends in the existing empty-image error. A file one byte over 4096 pages must throw `EImageIsTooLarge`, and the existing catch clears the image. New messages for the padding note and the too-large error go into the resource strings, and the command-line tool should report them as well.

In the head manager tests, I extend the extension cases with "image.bin" and "image.BIN" kept as given. I add one test that saves three pattern pages to "copy.bin" and checks that the file is exactly those pages joined. It then clears the image, reloads, and checks the page count, the data and that no lines were reported. Next it loads "ODD.BIN" of `PageLength + 1` bytes, which checks the padded second page, its address and the exact blue message. Last, an oversized "large.bin" must throw and leave the image empty. Process tests comparing a full chip against objcopy's HEX-to-binary output would also be worth having.